When a multi-movie update runs without the results window, a script that calls ShowMessage, for example to say it found no key for a movie, pops up a modal box. The walk stops on every such movie until someone clicks OK, so an unattended batch run does not run unattended. Plain informational messages that only offer OK should not stop the walk. Their text should be kept as the explanation for that movie in the walk's report. When the results window is on, the user is present, and the box should still show as it does now.

Today the walk wraps the real dialogs in WalkDialogs, and its MessageDlg hands every call straight to the inner dialogs. A script's ShowMessage therefore reaches a real modal box on every movie, whether or not the user is watching. In updateMovie, after m_host->Run, the outcome is worked out inline. It covers cancelled, failed, nothing chosen or all locked, a failed write, and updated, and each branch before updated returns result early. Nothing collects what the script said along the way.

I'll give WalkDialogs an Unattended switch and a Notes list. When Unattended is set and the only button is OK (buttons equal to 1u << mbOK), MessageDlg appends the text to Notes and returns mrOk without showing anything. Any message with a real choice in it, or anything from Warning, still goes to the inner dialogs, because I can't answer a question for the user. updateMovie sets Unattended to !settings.ShowResults and clears Notes before each run, so notes never carry over from one movie to the next.

The notes need to be merged into result.Reason after the outcome is known, and the early returns get in the way of that. So I'll move the judging into a private judge(result, movie, ran, settings) that returns void. updateMovie then joins the notes with " / " and, unless the outcome is Updated, puts them in front of any existing reason, or uses them alone if the reason is empty. I skip Updated because the movie was written, and a stray message there isn't a reason for anything. The header needs the judge declaration and a forward declaration of catalog::TMovie, since judge takes it by reference. The notes go first because the script's own words usually explain a generic reason such as "Every field the script set is locked."

The test should edit the walk script so that, when Page is empty, it calls ShowMessage('No key for ' + GetField(fOriginal_Title)) and exits. Run unattended over two movies, the walk must complete. The dialog stub must record no messages, and the first movie's Reason must start with "No key for Alpha". Run again with ShowResults on, the same message must reach the dialogs exactly once. That pins both sides of the switch.